NEBAMonitor's public interface carries a scoped-override helper that only tests use. It also keeps its own mutex-guarded shared slot, which duplicates the replaceable-singleton code the logger has. I want one shared implementation behind both. The monitor's API should stay small and production-facing. The analytics tests must still be able to install their own monitor for a test and get the previous one back afterwards.

Today NEBAMonitor::shared() and setShared() go through a file-local mutex and a never-destroyed slot. The nested ScopedOverride class exchanges the slot in its constructor and restores it in its destructor. That destructor is careful to let the replaced monitor go outside the lock, because a monitor waits for its queue when it dies. The same pattern lives in NSDK_TBXLogger, so I'm moving it into a generic replaceable-shared template in SharedInstance.h. Its exchange hands back the replaced object, and setShared probably just forwards to it, returning the monitor it replaces. With that return value, ScopedOverride no longer needs to touch the slot itself. It can be an ordinary RAII type. So I'm dropping it from the header and giving the test fixtures a small ScopedMonitor of their own.

In ScopedMonitor, the constructor keeps what setShared returns. The destructor passes it back, and the value returned there is a temporary that dies after the call, so the old outside-the-lock release still holds. Copying stays deleted. Every fixture that used NEBAMonitor::ScopedOverride has to switch. The fixture that swaps monitors mid-test still resets the old override before making the new one, so restores happen in reverse order. A test should pin that shared() answers the fixture's monitor during the test and the prior monitor once the override is gone.